The sample command writes sample books but no gaiji map, so the external characters of the sample EPWING dictionary show up without Unicode text. The sample output should also include a small gaiji map for that book. This lets the map feature be tried and demonstrated straight from the samples.

Today WriteSampleBooks writes the sample books, the compressed one, and a sound sample, and nothing else. The Sample command just calls it with the target directory. Programs now look for a map named after the subbook and placed beside the catalog, but the samples never produce one. I'll add a separate function, WriteSampleGaijiMap, and have Sample call it after WriteSampleBooks. Folding it into WriteSampleBooks would tie the map to every caller of that function, which I'd rather avoid.

The map is plain text: a comment line, then tab-separated lines with the code, the Unicode value, an ASCII fallback and a trailing comment. I'll include one narrow entry (hA121 → u0101) and one wide entry (zB021 → u2460). It is written as epwing/KOKUGO.map, which assumes the EPWING sample's subbook directory is KOKUGO, so that needs a check. A string_view supplies the bytes to WriteFile. A test could scan the sample directory, confirm no notices are raised, and confirm both codes resolve.